Reading a long JSON document whose main content is one big array, such as the download history, builds the whole array in memory before the caller can look at any element. Peak memory grows with the history, and what the caller keeps ends up scattered among the remains of the parsed document. Array limits should be able to hand each element they would keep to a caller-supplied callback as soon as that element is read, leaving the array empty in the result. Another callback should run each time such an array begins, including for a repeated member.

JsonDocumentBuilder already trims arrays named by an ArrayLimit as they are read. place() drops an element whose index is at or beyond keep, and end_array rotates the last ones into place when keep_last is set. end_object and end_array each pop the open frame and shrink matched_ by the number of limits. The kept elements still collect in the parent array until the whole document is done, so a history reader can only decode entries after everything is parsed. I want ArrayLimit to gain `each` and `opened`, and the builder to give elements away while reading. Parsing whole and walking the result afterwards is exactly the cost I am trying to avoid. Writing a separate streaming reader would duplicate the duplicate-member, depth and limit logic that already lives here.

In place(), a frame that hands on still counts seen and drops anything at index keep or beyond; keep_last does not apply. A scalar can go to `each` at once and place() returns nothing. An object or array cannot go yet because it is still filling. I push it into the array, which then holds only that one element since only the innermost container grows, and return its address as before. When it ends, I move it out, pop it, and pass it to the limit's `each`. That step belongs in one shared close(), which end_object and end_array both call, so the frame-popping code is no longer duplicated. close() hands on only if the closing container was actually placed and the parent frame is a placed, handing array.

One subtlety: limits match by member path, so an array nested directly inside a handing array probably matches the same limit again. If it handed on too, elements would leave from the wrong level. So open() notes the enclosing frame's limit when that frame is a handing array or nested in one. A frame with the same limit is marked nested: it keeps its elements under the ordinary rules and passes the in-array flag down. A handing frame is only set up when the container was placed (at is non-null) and `each` is set, and `opened` fires exactly then. A repeated member therefore calls `opened` again, and the caller decides that the last one counts. The depth check and syntax errors still throw mid-element.

Tests should randomly compare a handing read against a plain read with the same keeps. The elements handed over should equal the plain read's "a", in order, and the result should otherwise match, with "a" as an empty array. A repeated "a" should produce two groups that respect keep and the nested limit on "b", and a syntax error inside a handed element should still throw. The history decoder then needs to use this; that part lives elsewhere.